The Brevicast tests need to match the simpler fake-peer interface. Two tests still use the old style: one passes the 227 address through an options struct, and one relies on a special flood helper that pushes 32 MiB of greeting. The wanted outcome is that the 227 address is given as a plain string, and the flood is built from ordinary sends at a size small enough to run quickly. The tests should still prove that a bad 227 address is handled and that a server that never stops talking cannot grow the transcript without limit.

Right now `TheDataConnectionGoesToTheServerAndOnlyChecksTheAddressInThe227` calls `peer.passive` with a designated-initializer struct whose only field used is `.host`. `AServerThatNeverStopsTalkingCannotExhaustMemory` uses a `flood` method that repeats one greeting line up to 32 MiB (`32u << 20`). It then checks that `seen.longestTranscript` stays below a quarter of that amount. I am reworking the fake peer around a smaller surface, so `passive` takes the host string directly and a dedicated flood helper is probably no longer worth keeping. The tests have to follow that.

For the address test, the change is mechanical. I pass "127,0,0,2" and "127,0,0,256" straight through, and what each case checks stays the same. For the flood test, I build the payload myself. I append "220-and more of the same greeting\r\n" until the string reaches at least `4u << 20` bytes, then hand it to `send` after the "220-Welcome" greet. A flood of 4 MiB is still far larger than any sensible transcript cap, and it avoids holding and writing 32 MiB for every test run. Because the loop stops only after it passes the threshold, the final size is whole lines and slightly above 4 MiB. So the bound has to be `flood.size() / 4`, taken from the actual payload, not from a separate constant. That keeps the assertion honest if the line text ever changes.

The test should still pin down three things. The run must end, either by the peer finishing or by the client closing control. The longest transcript must stay below a quarter of what was sent. Nothing must be downloaded. I should confirm that `send` pushes large buffers in full and does not truncate them, otherwise the test would pass for the wrong reason.